When the recorder is killed while the MQTT broker is unreachable, spooled messages still held in memory are lost. A restart should resume every message appended before the kill from the spool folder, so that only a power cut risks a short window of data.

Today Spool::Append frames the payload into writeBuffer_ and calls FlushWrites() only once the buffer reaches kSpoolWriteBatchBytes, which is 256 KiB. The fsync happens separately, at Sync(), which the publisher calls every kSpoolSyncInterval. So a SIGKILL while the broker is away can drop up to a quarter megabyte of appended frames that never reached the kernel. That breaks the promise in the header comment that nothing is lost without being counted. The fix is to call FlushWrites() on every append, and to keep only the fsync batched. One write syscall per message is cheap next to an fsync, and a write that reached the kernel survives a killed process. Only a power cut can still lose up to one sync interval.

With the batch threshold gone, kSpoolWriteBatchBytes has no further use, so I remove the constant. The header comment also needs rewording so it states which guarantee holds for a kill and which for a power cut. Append's return value still carries FlushWrites' result, and the drop-oldest logic after it is unchanged. For the test, I run the recorder with --every-frame against a port where no broker listens and SIGKILL it. I then start it again with a broker up and check three things: the resumed count covers the frames, the delivered count equals the resumed count, and the readings arrive in sequence from zero.